The application record that the run loop and window code share is one long, flat struct. It mixes browse-listing fields, job results, hasher state, effects counters and overlay state side by side, with prefixes like browse_, res_ and list_ standing in for grouping. Finding or changing anything means scanning the whole struct. The state should be split into sub-records by concern, and every user should follow the split, with no change in behaviour.

The shared state is being split into sub-records, so this hasher file has to follow. Today start_hasher parks the background hasher in S->hasher. stop_hasher cancels and joins it. collect_hasher joins a finished hasher and copies its md5 and sha256. The copy goes into S->browse_md5/browse_sha256 when the hash was for the listing, and into S->res_md5/res_sha256 otherwise. The hasher belongs with the running job and its result, so it moves to S->work.hasher. The listing's hashes go to S->browse.md5 and S->browse.sha256. The job result's hashes go to S->work.result.md5 and S->work.result.sha256, next to the result path that show_in_folder already reads as S->work.result.path.

This is a pure rename. The control flow has to stay exactly as it is: the early return when there is no hasher or it isn't done, the join before moving ownership out, and dropping the result silently when it was cancelled or not ok. Those guards keep a cancelled hasher from overwriting the hashes. I keep plain field access instead of adding accessor helpers, because the rest of the refactor reaches fields the same way. Every other reader of the old names, such as the done card and the copy-MD5 button, has to move in the same step or the build breaks. A test should check that a listing hash lands in browse.md5 and browse.sha256, that a pack or unpack hash lands in work.result, and that a cancelled hasher writes neither.